The notice writer now gathers its text into a buffer before handing it to the system, but the benchmark does not show what that buys. It times the write step once, against the load, and says nothing about how the same file performs when written a write per notice. Without that comparison nobody can tell whether the buffer is worth keeping, or see it slip later. When the benchmark generates its own data, it should also time the write both ways under fair, equal conditions and print each time plus an unbuffered/buffered ratio beside the existing ratios.

Today the benchmark runs the write step once through WriteNtcFile, prints it with printStep, and prints "write/load ratio". WriteNtcFile now takes a writeBuffer argument, defaulting to NoticeTextWriter::kBufferBytes, and 0 means the writer hands each piece to the system separately. So both variants can be driven from the benchmark without touching the writer. I'll keep the existing write step as it is and add the pair right after it, only under `generating`, so a run over a user's input file does not grow by ten extra writes.

One timing of each would be too noisy. The difference I expect is smaller than what a busy machine or a cold cache adds to a single run. So I run five of each, interleaved in the order 0,1,1,0,0,1,1,0,0,1. That way neither variant always goes first or last and takes the colder caches. Then I keep the fastest wall and CPU time of each. Noise only adds time, so the minimum is the cleanest number. An average or median would keep part of the noise. Each turn opens its own connection with OpenDB on places.db, writes dir/pair.upd with the same keys, a fresh QDateTime::currentDateTime() and the shared ntc, then closes the connection and removes the file. I time the open and close along with the write so that each turn matches the real write step. Both variants pay that cost equally, but it does shrink the ratio a little. That is acceptable because the ratio describes the whole step.

On edge cases: if a turn's write fails, I print out.error to stderr and return 1, as elsewhere. If OpenDB fails, I return 1 as well, and whether OpenDB already reports why still needs a look. The ratio falls back to 0.0 when the buffered wall time is not above zero, matching how write/load guards its division. The labels say "a write per notice, fastest of 5" and the buffer size in KiB, taken from kBufferBytes / 1024, so the printout follows the constant if it changes. I need <algorithm> for std::min_element and <vector> for the per-kind samples. The header comment at the top of the file also has to mention the new ratio line.

A test or scripted run should check several things. The line "write unbuffered/buffered ratio: R" has two decimals and appears only in generating mode. Both printStep lines give the same notice count as the main write. No pair.upd is left in DIR afterwards. A failing write inside the pair still ends the run with exit code 1.